The hand-drawn icons, such as the date navigator chevrons and the browser, record-navigation and tool icons, are repainted into a fresh pixmap every time they are requested. Building a screen that shows many of these buttons repeats the same painting work over and over. Each distinct icon variant should be painted only once and reused on later requests, with no visible change to how the icons look.

Right now chevron(left) allocates a 16 by 16 pixmap, fills it transparent, strokes a round-capped path with a fixed dark pen and wraps it in a new QIcon on every call. The output depends only on the left flag, so each call after the first per direction redoes identical work. Other icon factories, including refreshPicture, picture(Pic), navigationIcon(Nav) and toolIcon(Tool), follow the same pattern. I want one shared helper, ui::drawnOnce, that takes a key and a painting lambda and returns a cached QIcon. A small static local inside chevron would also work, but one helper keeps all these factories uniform and avoids repeating the cache logic.

The key has to capture every input to the drawing. For chevron that is just the bool. refreshPicture takes no argument, so it uses a constant 0 key. The others key on their enum value. I need to check how the helper keeps caches apart when two call sites use overlapping key values, probably one cache per lambda type. The painting code itself stays as it is, just moved into the lambda. A test should confirm that repeated chevron(true) calls return equivalent icons and that chevron(true) and chevron(false) still produce different images.